Text from pages in Hebrew, Arabic and other right-to-left scripts comes out backwards. The reader builds each line in the order glyphs stand on the page, left to right, so "שלום עולם" is returned as "םלוע םולש". Numbers inside such lines, and Latin text around them, also need to come out right. Lines with right-to-left text should be returned in the order a person reads them, while their word boxes stay correct. Lines without such text must come out as they do now.

The reader builds words by appending glyph texts in their left-to-right position on the page. That is visual order, and it is only correct for left-to-right scripts. To fix it I will run the Unicode bidirectional algorithm through fribidi over the shown order. For plain text this undoes the display's reordering. I could reverse right-to-left runs by hand, but that breaks digits, which must keep their order inside a Hebrew line, and it breaks mixed Latin/Hebrew lines.

Each word keeps pointers to its glyph texts so the work happens per glyph, not per byte. A glyph whose text is a cluster or ligature is already in reading order and must stay whole. It takes part as one unit with the direction of its strong characters, or as a neutral if it holds both directions. Words are joined by a space unit. Boxes stay with their words. A cheap byte check for right-to-left code points skips fribidi on lines that have none.

The test should pin down these cases:
- Hebrew words and letters come out reversed to reading order.
- "2024 תנש" becomes "שנת 2024".
- Hebrew embedded in a Latin line keeps the Latin text in place.
- Arabic presentation forms are reordered.
- Multi-character clusters separated by | stay intact.
- Plain ASCII is unchanged.